Two problems in the base form. When a form is opened by a host for a single edit and the user cancels, the list closes, but Edit, Next and the other commands stay enabled on an empty form. Viewing an item's document (F10) picks the wrong values from the item lookup. It should also fetch the file over the user's own server connection, so that only the company's stored documents open.

In DoCancel, when CloseAfterSave is set and the cancel succeeds, the code clears ReturnValue and closes ds. The command buttons were last set while the list was open, and nothing refreshes them after the close, so Edit and the navigation buttons still look usable. I call UpdateCommandState right after the close. That reuses the form's normal command logic, so I don't have to disable buttons one by one. A test should open the form with CloseAfterSave, edit, cancel, and check that the dataset is inactive, ReturnValue is empty, and btnEdit and btnNext are disabled.

In ViewItemDocument, the old value lambda indexes the broker's array from 0 but reads elements 1 and 2. If the array starts at 0, that skips the document and takes the version and name instead. I offset by LowBound(1) and read 0 and 1, still falling back to an empty string past HighBound. The vault client also needs dm->AppServer set, so CheckOut goes through this user's connection; the server side presumably gains a matching check-out call. The test should show that only a real document in the company's store opens, into the user's cache folder. Items whose stored name leads outside the company's store, whether by a relative path or a symlink, and items with no document must open nothing and leave no copied file in that folder.